A Heft 430 load corbel whose nose needs compression steel that no chosen bar holds should say so in its result. The result should give a line ending with the required nose area, such as ", A╬\s,Nase╬r = … cm²", and ask for that steel to be placed and checked apart. The design answers test covers this only for a corbel on a beam. It should also cover a corbel on a column, which goes through its own connection path, and pin down the verdict that follows for that case. That way neither connection can quietly drop the note.

The answers test holds a table of cases. Each case has a name, a position, an edit applied to the model, lines the result must contain, lines it must not contain, and a verdict flag. The Heft 430 nose case sets up a short load corbel inline inside With_Load(100, 20, …): b = 20, h = 36, lk = hk = 10, d1k = 2, load_a = 7, load_height = 3, no plate. It never sets m.connection, so it checks whatever connection the base model carries, probably the beam one. A column corbel goes through a different connection path, and nothing in this test shows that it also reports the required nose steel or gives the note "Druckbewehrung in der Nase ist gesondert anzuordnen und nachzuweisen !".

I want the column case next to the beam case without copying the whole geometry. So I move the setup into a helper, Short_Nose(int connection). It sets the system, the connection, the method and the dimensions, then calls No_Plate, the same way With_Load and the other helpers return lambdas. The existing case becomes With_Load(100, 20, Short_Nose(CONNECTION_BEAM)) and keeps its values and its true verdict. The new case uses With_Load(150, 30, Short_Nose(CONNECTION_COLUMN)) and expects A_s,Nase = 1.49 cm² with the same note and a false verdict. I still have to work out 1.49 against the column code path, and check why this load gives the opposite verdict, rather than copy whatever the program prints. Giving the helper a parameter keeps one place for the geometry, unlike a second near-identical lambda.

Both expected nose lines now end in "\n". That makes the match stop at the value, so a line with more text after the area no longer passes. This matters because the note is meant to stand as its own line. Setting the connection explicitly in the helper also removes the beam case's dependence on whatever the base model defaults to.

The file header comment should list the new themes. That means compression steel in the nose that no bar holds, plus chosen bars that lie deeper than the design assumed, which probably has cases elsewhere in the table. If the column path does not yet emit the nose line or the note, the corbel output code has to change as well, and I need to check that separately. The test should pin down the exact area for each connection, the note, the line ending, and the verdict for each case.